The clock's tick still touches every cell every tick. The per-cell counters already sit in compact columns, but each tick walks all of them to count down. Every sample also walks all of them to sum the plain T waves and write every cell's local signal. In a beating heart most cells are quiet most of the time, so the cost of a tick grows with the number of cells instead of with the cells that actually do something. I want a tick and its ECG sample to cost roughly in proportion to the cells that change. The results must stay identical: the same counters, the same sample sums with the same 32-bit wrapping, the same local signals and the same activity sums.

Today CellColumns holds each cell's counters at the current tick. Each tick, StepQuietCells counts down every cell that is quiet or idle and inert, and it marks the rest in needsFullStep. ForEachMarked then visits those marked cells in index order. The sample uses AddPlainTWaves, which walks every cell and does several things at once: it sums plain T waves in 32-bit lanes, writes every cellZ, and flags summedAlone for the cells that add a QRS, an injury offset or a large T wave. Both passes are linear in the cell count even when nearly nothing is happening. Vectorising, which the target_clones path does, only lowers the constant.

The cause is that a quiet stretch is already known in advance from the counters, yet the code recomputes it one tick at a time. So I plan to store each cell's counters as of tick since[i]. Advance will derive the counters at any later tick up to the next visit, and ActiveWindowAt and QrsPhaseAt will read them without advancing. A timing wheel of kWheelSlots slots will schedule when each cell next needs a visit. A cell due beyond the wheel's reach goes in the last slot and, visited there, changes nothing. This beats a heap because the insert and remove paths stay O(1) through the doubly linked wheelNext and wheelPrev lists. Visits still have to run in index order, as ForEachMarked guaranteed, so I will gather due cells into a bit set. ForEachDue then walks it by word, and a visit may set bits of higher index: a link can excite a later cell, and that cell is picked up in the same pass.

The sample needs the same treatment. I will sort each cell into None, Listed or PlainT. Listed cells are still added one by one. A plain T-wave cell adds a term fixed by its window count, so all cells whose windows end on the same tick form a cohort. When a cell joins a cohort it adds its term for every remaining shape value, and the sample then adds one row per cohort. A window spans at most kTWaveTicks ticks, so kCohortSlots slots are enough. Cohort sums need 64 bits, so the terms widen to int64. tWaveLarge then only marks terms that would overflow a 64-bit product, meaning at or above the kLargeTerm bound. The old code wrapped in 32 bits, so the final sum has to reproduce that wrap. Whether the 64-bit totals truncate back exactly still needs a look in the synthesis code.

The cellZ values of unlisted cells fall out of date, so I will record a pending base and write them at release. A precordial source cell is the exception: it has to be written when the sample reads it. The ventricular conducting sum and the atrial window sum up to an index are needed at arbitrary cut points, so I will keep per-cell ventricular shares in a Fenwick tree of unsigned partial sums. The unsigned arithmetic wraps exactly as the old 32-bit running sums did.

Edge cases need care. Ticks that run past kNever must saturate in TickAfter, and the clock has to re-take the columns before since-relative counts could overflow. A stimulus only rewrites trigger, so LoadWatchedCells should compare the trigger, copy it and MarkDue the cell rather than reload it. StoreWatchedCells must Advance before it stores. Scheduling a tick in the past has to mean a visit at once. The new per-cell link index, linkStart and linkIndex, has to be built in Take.

Tests should compare against the old full-walk behaviour over long runs. They need to check counters after release, every ECG sample including 32-bit wrap cases, cellZ values, and pacing and stimulus mid-run. They should also cover large T-wave cells, keeping the cells between ticks versus releasing them each tick, and cells whose next visit lies beyond the wheel.